When the MFT scan reports matched files, the code reads each file's size and last-write time with its own attribute query. Other places in the collectors probably read file attributes in a similar way. That query should come from one shared helper, so that long paths and similar details are handled the same way everywhere.

Today appendMftMatches calls GetFileAttributesExW directly on extendedPath(path), with GetFileExInfoStandard, and fills data. It does this only when the scan has not stopped and the path is longer than the drive label. The size and timestamp in the match detail come from that data, or stay empty strings if the read fails. The problem is that path extension and the Win32 call are written inline here. Every other caller that needs attributes probably repeats the same pattern. I want that in one place, in foundation/file_open.h, behind fileAttributesOf(path, data), which returns a bool.

I keep the short-circuit order, so a stopped scan or a bare drive label still never touches the disk. The helper has to apply the extended-path prefix itself, or long MFT paths will start failing. It also has to report success only when the call succeeds. Other call sites and the build setup for the new header still need a look. A test should check that a long path over the classic limit still produces a size and timestamp, and that an unreadable path leaves both fields empty.